A bench linked to a remote board server quietly loses its claim once the server's lease runs out. Nothing renews it, and a lapse is only noticed when a later call is refused. Several other faults need fixing with it. A lost link never gives its session back. Closing the board against a frozen server can wait a full call timeout for each queued command. A failed register write can put an old value back over a later write the board took. A constructor that fails can leave threads running. The claim should hold while linked, and teardown should be bounded.

Today the constructor connects, starts the link's stream thread, and only then reads the device info and starts the link and command threads. If anything after the first thread fails, that thread is left running behind an object that was never built. I will move everything that can refuse the board ahead of any thread. Starting the threads then goes in a try block. On failure it sets stopping_, ends the link, joins whatever did start, releases the session and rethrows. A link that gets its stream but not its renewal thread needs the same cleanup, so both start from one place, start_link_threads, which ends the link and joins the stream if the second thread cannot start.

The claim itself is the main gap. connect() takes a session but ignores any lease the server states, and nothing renews it. Each link gets a renewal thread. It waits on the link's own wake for a third of the lease, with a 10 ms floor, so two renewals can be lost and the claim still holds. It then claims again with the link's session. If it gets the same session back, nothing happens. If the server does not answer, it also does nothing, because the link's keepalive is meant to find that. If the session lapsed or a different one comes back, the board may have changed under another client. I remember the session in last_session_, log a warning, and end the link, so keep_linked builds a fresh one that reads the board again. connect() claims with last_session_, so a server that froze for less than the lease gives the same session back.

Shutdown has to be bounded. The destructor joins the command thread so that queued commands still go out. Each of those calls has its own deadline of several seconds, so a frozen server costs that much per command. I add one absolute end time, end_by_, set under the lock as the destructor begins. Every context built after that has its deadline cut to that time. That caps teardown at kShutdown in total, not a deadline for each call. keep_linked can also finish a connect() while the board is stopping. That link must not become link_. It is ended, its threads joined and its session released. link_lost joins the renewal thread too, and releases the session only when not stopping, because the destructor releases it itself.

The register rollback is a race. write_register captures the old value, and the queued command writes it back on failure. Take a write A that fails after a later write B has been sent: A writes the old value over B's. I will track pending writes per register: the value last known on the board, plus the number of the latest write asked. The callback, written(), records a value the board accepted. Only the latest write decides what shows, and it restores the known on-board value only when it failed. A write whose send throws counts as a failed one.

Listener calls now come from more threads, so I route them all through tell() rather than testing and calling each std::function inline. It probably holds a lock that hosts must also take when they assign a listener, since the threads already run by then. Tests that set listeners after construction need to take that lock too.

Tests should pin down four things. With a short lease and a controllable lease clock, renewals keep the holder and one link across several near-expiry steps. Jumping past the lease produces a second link, and writes still land. A failed write must not overwrite a later accepted one. A throwing programming observer should surface its exception and leave the board programmable.